The benchmark that starts a device simulator and connects the process link to it carries that whole set-up inline in its constructor. Other benchmark programs need the same connection with the same shortened waits, and copying the block would let the copies drift. The simulator connection should live in the shared benchmark set-up header so every benchmark gets it identically.

Right now the Bench constructor does everything itself. It reads the current Waits, sets greetingPause to 0ms and connectIo to 50ms, and writes them back. It clears the simulator greeting and starts the simulator on 127.0.0.1 with port 0. It hands the simulator's Port() to the CommunicateManager, then connects and expects a return of 1. If either the start or the connect fails, it throws runtime_error. None of that is specific to that benchmark, so I'm moving it into the shared header next to MakeDataHome as an inline function that takes the DeviceSimulator by reference, and the constructor just calls it.

The header has no chrono literals in scope, so I'll write std::chrono::milliseconds explicitly rather than pulling in a using-directive that would leak to every includer. The header also needs the new includes: stdexcept, chrono, and the simulator, link and Waits headers. Changing Waits is process-wide, so callers should know it isn't undone afterwards. The thrown messages stay the same. A test should pin down that a started simulator accepts the connection, and that a failed start throws before any connect attempt.